The tapewell-cli terminal tool does not build for Windows. Its main source includes POSIX headers such as dirent.h, unistd.h, pthread.h and signal.h, and it calls setenv, isatty, sigaction, pthread_sigmask, raise, and the SIGXFSZ and SIGPIPE signals directly. The rest of the project is being made to build on Windows, so the command-line tool should also build and run there. It should keep the behaviour it has today: verbose logging, progress shown only on a terminal that can take escape codes, stopping cleanly on Ctrl-C or termination, and ending with the interrupting signal. Behaviour on Linux must not change.

Today the CLI's main file talks to POSIX directly in several places. ParseCommand turns on logging with ::setenv("ZARU_LOG", "1", 1). Settings() decides whether to show progress with ::isatty(2). Backup installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through a struct sigaction. After the results are printed, if g_lastSignal is set, it flushes, restores SIG_DFL, unblocks the signal with pthread_sigmask and raises it again. That way a calling shell loop sees a real interruption. main ignores SIGXFSZ and SIGPIPE, so a target at its size limit fails only the task, and a closed pipe does not kill the process. None of this compiles under MSVC.

Spreading #ifdefs through every call site would work, but it would bury the logic of the CLI. The same isatty check also appears in ConsoleTaskView's constructor. I would rather move each of these into a small console layer, ConsoleSystem.h, that both files include. It would have SetEnvironment, IsEscapeTerminal(FILE*), InstallStopHandlers(handler), EndBySignal(signal) and PrepareConsole(). The POSIX side keeps the exact sequence the CLI uses today. The Windows side does whatever fits there. A console event handler for stopping is probably right. A wide-char environment setter would match what the test helpers and the library now do with _wputenv_s and _wgetenv, since the library reads its environment as UTF-8 through wide calls. For "end by signal", the Windows side probably needs an exit code that reflects the interruption.

The name IsEscapeTerminal is deliberate. isatty alone is not enough on Windows, because ConsoleTaskView writes "\r\033[K" to clear its progress line. A console that does not process virtual terminal sequences would print garbage. So the check has to mean "a terminal that understands escapes", and on Windows it probably has to try to enable VT processing. That is also why PrepareConsole is a better name than a set of signal calls. On POSIX it does the two SIG_IGN calls. On Windows there is no SIGPIPE or SIGXFSZ, but it may set up the console output mode. The comment in main about size limits and closed pipes still describes what PrepareConsole must guarantee.

ExplainUnreadableDisks walks the ZARU_DISKS list and the block devices using dirent and stat, and reports EACCES on disks only root can open. That is POSIX-specific, and the header includes are now fenced with #if !defined(_WIN32). For now I compile its body out on Windows, so the function does nothing there and "NO DISK !" is still printed without the extra explanation. A Windows version could come later, once the library's PhysicalDrive probing settles. Other uses of POSIX calls in the file beyond these hunks, such as open/fcntl, still need a look, because the headers are now hidden on Windows.

Edge cases: EndBySignal must keep the fflush before re-raising, or buffered results could be lost. On POSIX it must still unblock the signal, because the handler may have run with it masked. InstallStopHandlers must keep SIGHUP, since the comment promises that a hang-up stops tasks like Ctrl-C. IsEscapeTerminal(stderr) must match the old fd 2 check on Linux. The export macros now switch to dllexport when the library itself is being built, and the CMake side has to define ZARU_BUILDING_LIBRARY and VOZAZA_BUILDING_LIBRARY for that.

Tests should pin down behaviour that does not change on Linux. With --verbose, ZARU_LOG is set. With stderr not a terminal, progress stays off unless --progress is given. --progress together with --no-progress is still a usage error. A backup sent SIGTERM finishes its current file, prints results and then dies by SIGTERM, so the wait status shows the signal. The new ScopedEnvironment helper in the tests fits the environment checks.